The dialog's message map lives inside the command dispatch routine, and the only thing anyone can do with it is dispatch a notification. There is no way to ask whether a given control and notification pair would run an operation without actually running it. We need a query that answers that question from the same table, so that other code and tests can inspect the wiring without side effects.

Today OnCommand declares a local Entry struct and a static constexpr kMessageMap inside its body. Each entry pairs a control id and a Notify value with a captureless lambda taking CTamselDlg&. OnCommand walks the map and calls the first matching handler. Because the table and its type are local to that function, nothing else can look a pair up. A second copy of the table just for queries would drift out of sync with the real dispatch. So I'll move the lookup into a private static FindHandler that returns a pointer to the matching entry, or nullptr if there is none. OnCommand then calls FindHandler and runs the handler. A new public static HasHandler only checks FindHandler against nullptr. Both can be static because the table never touches an instance. HasHandler can be called without a dialog object, which suits tests.

The entry type has to outlive the function now. I'll forward-declare it as a private nested MessageEntry in the header and define it in the source file, so the header doesn't expose the handler signature. Lookup still returns the first match. IDC_READ_WP and IDC_READ_ALARM both map to OnReadSettings, and that doesn't change. A test should check that HasHandler is true for IDOK and IDCANCEL with Clicked, and for the read buttons. It should be false for a known id paired with a notification that isn't in the map, and for an id that doesn't appear at all.